The reverb, the echo and the voice processor each expose public getters that exist only so tests can look at their insides. The tests should check what the listener actually hears through the public processing path. These test-only accessors should go, and so should any setup work that only feeds them.

HallReverb's header offers getNumChannels, getPreDelayLength, getLineLength and getLineGain. Those last two read the internal length and gain arrays. To keep getLineGain meaningful before any audio runs, prepare() calls computeGains(preparedAmount) with the constant 0.3 and then sets cachedAmount back to -1.0. reset() already sets cachedAmount to -1.0, so that forced gains are probably worked out again on the first processed sample. If so, the call exists only for the getter. I am removing the getters, the preparedAmount constant and that prepare step together. The same applies to KaraokeEcho's length and coefficient getters and to the voice processor's control getters. Control can then become private.

The tests must now measure output. For the hall, that means finding echo onsets, which are steps of more than four times the previous sample. Each line length and the pre-delay at knob 0 should appear there, including the 1648 Hz case, where two lines would otherwise share a prime. A test should also check that the cleared output stays silent when samples are processed before the first prepare().